The fake stream used to drive the video-window tests is defined privately inside the window's test file. The window is gaining fisheye views, whose handling sits in a separate source file, and those need their own tests against the same controllable stream. Copying the fake into a second test file would let the two copies drift apart. The wanted outcome: one shared test fake that several test files can use, with the same behaviour and the same public fields the existing window tests rely on, so that those tests keep passing unchanged.

Today the window test file declares FakeStreamView inside its anonymous namespace. It derives from StreamView and exposes plain public fields that tests set or read: player, lockAvailable, locked, landsBeforeLock, h264, mpeg4, frameNumber, counters for lock, fetch, stop and restart calls, a Picture, a fetchResult, a JPEG byte vector, a PictureExchange for H.264 pictures, StreamFigures, and a RecordingTap. Its behaviour is specific. LockCurImage can bump the frame number once to simulate a picture arriving between the read and the lock. GetMpeg4Frame scribbles 0x5A over up to 64 bytes when it fails. LendH264Frame "decodes" into the exchange and then leases the newest picture. GetH264Frame always returns -1, because the window borrows H.264 pictures rather than copying them.

CImgDlg is gaining fisheye support in a separate CImgDlgFisheye.cpp: the drawCycle change calling serveCalibration, a dewarp step in preparePicture, stepFisheye during drawing, and mouse routing to the fisheye handlers. That code needs tests that drive the window with a stream under test control, probably in a separate test file. Since the fake lives in an anonymous namespace, no other file can reach it.

The choice is between duplicating the class and moving it into the existing test support directory next to Picture.h and RecordingTap.h. Moving it is clearly better, because the subtle behaviours above are exactly what would drift between copies. So I am moving it into support/FakeStreamView.h under the vexa::test namespace, like Picture. In this file I add a using-declaration, so every existing reference to FakeStreamView still works without edits. The body moves verbatim, with no change to behaviour.

Some other things need care. The new header has to include what the class uses: StreamView, PictureExchange, StreamFigures, RecordingSink and RecordingTap, Picture, and <cstring>, <algorithm> and <vector> for memset, memcpy, std::min and the byte vectors. Inside the test namespace its reference to Picture no longer needs qualifying. It also has to be a header-only definition that stays safe to include from several test files, so there are no non-inline out-of-class definitions. I still need to check whether this file includes RecordingTap.h directly for other uses before I consider trimming that include. I plan to leave it in. If the test support library lists its headers in the build, the new one has to be added there.

For tests, the existing CImgDlg tests are the pin. They must pass unchanged, and that proves the relocated fake behaves identically, including the racing-lock and the scribbling-on-failure cases. After that, the new fisheye tests can include the same header and use the same fake.